When the company settings row's 税計算 field holds a value that is neither clearly yes nor clearly no (for example "x"), the program still treats tax calculation as switched on. Only an empty (Null) field or a true value should mean tax is computed; anything else should switch it off.

Right now flg税計算 is set from readYesNo of the 税計算 field, falling back to true whenever readYesNo returns no value. That fallback treats Null and unreadable values alike, so a garbage value like "x" ends up meaning "compute tax". The rule I want is narrower: a Null field keeps the default of computing tax, and otherwise only a value readYesNo reads as true turns it on. I can't just flip the fallback to false, because that would break the Null case, which the existing yesNoFields data expects to come out true. So I'll check isNull on the QVariant first and otherwise use readYesNo with a false fallback.

The yes/no test data for 税計算 already covers Null and -1 as true. It needs one more row where the field holds "x" and the expected result is false, so unreadable values can't quietly turn tax back on.